When a terminate message arrives and a handler has been set, any data read that would block on the link fails. That includes reads in the middle of a packet whose start has already arrived. So a call that the peer is still sending gets cut off and the link dies with a terminated error. It should not be answered that way. A terminate should only end the wait for the next packet. A packet that has begun should be read whole, however long its rest takes, so the call under way is answered as usual.

Right now the channel's Receive looks at the stop descriptor whenever one is set. In SocketChannel this means the recv switches to MSG_DONTWAIT. Once the descriptor is readable, any receive that would block returns kStopped. ReaderFill and ReaderReadBytes both treat that as fatal and mark the link dead with kErrorTerminated, with a comment that the read may stop partway through an element. The channel cannot tell whether the reader is between packets or inside one, and that is the cause of the problem.

I'll make stopping something the caller opts into. Receive gets a mayStop argument that defaults to false, and the stop descriptor counts only when mayStop is true and a descriptor is set. I'll pass the flag from ReaderFill only when it is truly between packets: no packet in progress, nothing owed, no active array, and no unread bytes buffered. ReaderReadBytes calls Receive without the flag, so its kStopped branch can go. The alternative would be to clear or ignore the descriptor on the record side once a packet starts. That spreads packet state into the message thread and races with it, whereas the reader already knows where it stands. MemoryChannel just ignores the new argument. The interface comments on Channel and on SetStopDescriptor, and the stopPipe comment in MLinkRecord, need to describe the new contract.

A test should send the head of a call and then a terminate while the rest is held back, and finish the packet later. The read should wait past the terminate and return both integers. The handler should still record the terminate, and the following MLNextPacket should fail with error 21.